Deciding whether a device answered a line break with nothing but its prompt is done in two separate places: one dedicated check, and the logic that extracts what the device wrote before its prompt. Two rule sets can drift apart and disagree. One answer should decide both.

Today `PromptCameBack` walks the answer on its own. It returns false for an empty prompt, an empty answer, or when `dropsStanding` is set. Otherwise it accepts an answer only if every shown line has the same `PromptShape` as the prompt, skipping blank lines such as bash's bracketed-paste switches. `WrittenBeforeThePrompt` separately finds text ahead of a final prompt. The fuzzer calls both, so it tests two definitions of one idea. I will drop `PromptCameBack` from the header and the source. "The prompt came back" then means `WrittenBeforeThePrompt` returns a value that is empty. I will not patch the two to agree, because one rule is easier to keep right than two.

Before removing it, I need to check that `WrittenBeforeThePrompt` gives no value in the cases `PromptCameBack` refused: an empty prompt, no lines, a standing drop, and a prompt that comes back zero times. Any other caller of `PromptCameBack` must move to the new test too. The fuzzer computes the result once and reuses it. It should pin two things. First, a written-but-empty result happens exactly when `ending.whole`. Second, `DropFinalPrompts` only ever trims from the end of `collected`.